When two user links share a name, the one that opens depends on which menu item filled the prompt. If that slot is removed or renamed before "Okay", nothing opens, even when another link of that name still exists. A prompt key should name one link, whichever item it came from. Links of one name should all open the lowest-numbered slot's address. Nothing should open only when no stored link still gives the key.

Today `FavouriteLinks::mnuFav_Click` calls `prompt->setSlotKey(slotKey(name), slot)`. The lookup lambda then calls `UserLinkSlots::slotAddress` with `prompt.keySlot()`. That function checks only that one slot: if the slot is out of range, empty, or its name no longer gives the key, it returns nothing. So the menu position, not the name, decides which link opens. Auction and keyword search links work the same way, so I am changing all three families together.

I will replace the slot-bound lookup with a search over the family. It goes from slot 1 to `family.count` and returns the address of the first non-empty slot whose `keyOf(name)` equals the key. With that, the prompt no longer needs to remember a slot. Here `setUserLinkKey(slotKey(name))` is enough, and the prompt keeps only a flag saying a user link filled it. Names that differ only in case stay distinct, because keys are compared exactly.

Tests should pin down:
- two engines of one name both open the lower slot;
- a case-variant name opens its own address;
- a removed or renamed slot falls back to an earlier or later twin;
- with no twin, a removed or renamed slot still opens nothing.